This test file hardcodes its own copies of the exchange element sizes and the upper memory region base. If the codegen's values change, the tests silently check the wrong layout. The tests should read these values from the codegen so the two stay in sync.

Right now the file defines kLowerElementBytes as 0x4000, kUpperElementBytes as 0x8000 and kUpperRegion as 0x80000 as local constexpr literals. The overlap and broadcast cases probably build addresses and expected sizes from them. The codegen in kel_codegen::exchange has its own definitions of the same quantities. So the tests rest on a duplicated assumption. If someone retunes the element sizes or moves the upper memory base, the tests keep passing against stale numbers, or fail for reasons unrelated to the code under test.

I'll pull kLowerElementBytes and kUpperElementBytes in with using-declarations so every existing reference keeps its name. I'll keep kUpperRegion as a local alias bound to kUpperMemoryBase, because the test body uses the name kUpperRegion. That way nothing else in the file has to change. It needs the header that exposes these constants included here, which I still need to check. The local kOverlapWindow and kMaxBroadcastDestinations are test-specific choices, so they stay literals. The existing tests should pass unchanged as long as the codegen values match the old literals.